When a model call fails, the user sees only the raw transport or server text, for example "error sending request for url (...): Connection refused" or "gateway returned 404 ...". That text does not tell them what to do. Three failures can be fixed in the settings: nothing listening at the address, a refused key, and an unknown model. For these, the user should see a plain sentence that names the fix. All other failures should keep today's text.

Right now `net_failure` and `status_error` reduce each failure to a kind plus a text. So the UI can show nothing more than the server's words. I plan to tag the error with the cause where it arises. A refused connection becomes nothing_listens. A 401 becomes key_refused. A 404, or a body whose text says a model is "not found", "does not exist" or "model_not_found", becomes no_such_model. Stream error payloads need the same check. I then turn the cause into a sentence in the gateway layer, because only that layer knows the address, the model for the mode and the preset. I don't write the sentence in `status_error`, since there it would have to guess the model name.

Edge cases. "Start X there" only makes sense when the address is a preset's address and that preset names a program. Any other address gets an empty fix, and `shown()` falls back to the text. The no_such_model sentence must use the model for the requested mode and name the mode, so Deep says "for Deep". The test should pin these down: the loopback-preset sentence with the address shown without its trailing slash, an empty fix on an unknown port, the wording for a missing Deep model, and an unchanged text for a 500.